When the event poll delivers a critical event, the critical event's modal box opens inside the scheduler's pass. While that box waits for an answer, its own loop ticks only the busy-time entries. The poll stands still, so events that arrive meanwhile are not listed. The box should open only once the pass has ended, and the poll should keep running while it is up.

Today Tick sets in_pass_ and runs a full pass. Any callback that opens a modal window holds that pass until the window is answered. The nested ticks from the window's loop see in_pass_ and run only busy-time entries, so the poll and every non-busy entry freeze. Making nested ticks always run everything would break the re-entrancy guard. Instead I let a callback ask for work to run after the pass. The outer Tick drains that queue once in_pass_ is cleared, and only when walking_ is 0, so nothing runs inside an enclosing pass. The event list checks InPass and asks for this deferral.

Asking twice for the same object and callback must still run only once. Work asked from inside deferred work must not nest. A running_after_ flag makes an inner drain return early, and the outer loop takes items from the front one at a time, so new items run after the current one. Remove(object) must also drop that object's pending items, so a freed object is never called. The test has to pin down several things: the poll keeps firing inside the window, the open runs once when asked twice, it runs with depth 1, InPass is false during it, and a Remove cancels it.